The CLI tests check failing commands by hand. Each one runs the command, compares the exit code, and adds a separate substring check for every expected stderr message. Some also check that stdout is empty, and others forget to. The same few lines repeat across the convert, import, show and export tests. When a check in a loop fails, the only context is whatever `<< name` someone remembered to add. I want failing runs checked the same way everywhere, in one or two lines each. A failure should report which command it was, and tests that produce nothing should always confirm that stdout is empty.

Today a failing CLI case in the convert tests is written as `Run(...)`, then `EXPECT_EQ(run.exitCode, ...)`, then one `EXPECT_THAT(run.err, HasSubstr(...))` per message. In `WritesOnlyCatalogsReadToTheirEndAndCleanUnlessAskedToDrop` that pattern appears three times. The rejected-target loop in `FilesAtTheTargetAreTreatedAsSaveAsTreatsThem` repeats it with `<< name` on each line so a failure says which target it was. The import and export tests also check `run.out == ""` in some failing cases, but the convert tests never do. So whether stdout is checked depends on who wrote the test, not on what the command promises.

I plan to add two fixture helpers. `ExpectFailure(args, exitCode, messages)` will cover runs where the command must produce nothing. It checks the exit code, checks that stdout is empty, and checks that each message is a substring of stderr. `RunExpecting(args, exitCode, messages)` will do the exit-code and stderr checks but leave stdout alone, and it returns the `CliRun`. Some commands exit non-zero but still produce output the test inspects. The show tests read the JSON from `run.out`, and `--drop-bad-lines` still writes `fixed.cat` with exit 1. A single helper would either force an empty-stdout check where output is expected, or drop that check where it matters, so two helpers keep the intent readable at the call site. Both should record the full argument list in any failure message, for example with a scoped trace. Then loops no longer need `<< name`.

In the convert tests, the plain damaged conversion and the too-long-line case become `ExpectFailure` calls. The `fixed.` listing check and the `Read("long.cat") == tooLong` check stay as they are, because the helper says nothing about files on disk. The drop-bad-lines run becomes `RunExpecting`, since its point is the file it writes. The target loop currently iterates over `const char*` and builds paths with `name[0] == '-'`. I'll turn it into a list of `std::string` that holds `dir.File("newcat")`, `dir.File("dir.x/office")` and a literal `"-"`, which removes the ternary. The literal must be wrapped in `std::string` so the initializer list deduces one type.

Switching to `ExpectFailure` adds an empty-stdout check to convert cases that never had one. That includes the `-o -` case, where stdout is the would-be target. I expect these to hold because the command refuses before writing, but it is a real tightening, and if one fails the assertion is probably right and the command is wrong. The import case loop and the show and export tests get the same treatment, so the helpers must live in the shared fixture those suites use.

The tests should still pin down the same exit codes (1 for dropped or unreadable lines, 2 for rejected targets) and the same message fragments. They should also pin down that nothing reaches stdout whenever a command writes nothing.